The command-line round-trip test for the format tools writes its files straight into the shared test temp directory. Files from earlier runs or from other tests running in parallel can collide with them, and the files stay behind afterwards. The test needs an isolated scratch space that is cleaned up when it finishes.

Right now CommandLineRoundTrips uses testing::TempDir() directly as its working directory. It builds paths from a base name per tool and writes .bad and .out files there. Because that directory is shared, a stale .out from another run or another test process could be picked up. The check that a failed compile leaves an empty .out would then be reading someone else's file. Nothing is deleted at the end either.

I'll make a unique subdirectory with mkdtemp, using a "formattools.XXXXXX" template appended to TempDir(), and assert that it succeeds. I'll then use it as dir, so the rest of the test stays the same. At the end, std::filesystem::remove_all cleans it up, which needs the filesystem header. One edge case: if an EXPECT fails the cleanup still runs. If the mkdtemp ASSERT fails there is nothing to clean. I'm assuming TempDir() ends with a slash, since the template is appended without one.